In the hall, if a door is clicked right after the guide finishes walking in and talking, the guide's speech bubbles stay on screen and the guide keeps being drawn. Clicking a door at that point should hide the bubbles at once and remove the guide as the door starts opening.

In the existing test, the guide walks in and talks. Afterwards LabelBocadillo1 is hidden, and the guide's last frame, ColorCuadro(0, 7), stays drawn at 290 + 28, 300. There is a separate case for a lower door opening while the guide is still walking. What I also need to cover is a door clicked after the walk-in is over, while the guide stands at her final frame. Here the bubble widgets Bocadillo1 and labelBocadillo2 should disappear immediately on the click. The guide's pixels should stay as they are until the door animation actually advances.

I'm extending LaGuiaEntraAndandoYLuegoHablan instead of writing a new fixture, because the state I want is exactly where that test ends. The click handler probably needs to hide the bubbles. The first TimerPuertaTimer tick probably needs to clear the guide's frame from the layer and reset whatever FiguraDibujada reports. I still have to check how the door code handles this today. The test should pin three things. The bubbles are hidden straight after prueba::Pulsar on LabelCat. The guide pixel is unchanged before the first tick. After one TimerPuertaTimer call the alpha there is 0, and FiguraDibujada() has no value.